When a command runs against the simulated network without an explicit port type, the port type is always assumed to be a Serial Transceiver. Scenarios already say what sits between the port and the network. The default should follow the scenario, so future kinds of far side get the right port type automatically.

Today, when ChosenPort::prepare sets up a SimulatedLine from a scenario, it sets m_comPort to 1 and m_portType to whatever the user chose, or PortSerialTransceiver otherwise. A comment records the assumption that the scenario puts a Serial Transceiver between the port and the network. The scenario already carries a farSide value (sim::FarSide), so the hard-coded default can drift from what the scenario says. I want the default taken from scenario->farSide, while an explicit choice still wins through value_or.

I'm adding a small mapping function with a switch over sim::FarSide. For now SerialTransceiver is its only case and maps to PortSerialTransceiver. After the switch there is a fallback return for values the switch doesn't cover. A switch, not a single comparison, lets the compiler flag a new enumerator added without a mapping. Whether other code elsewhere assumes a Serial Transceiver for simulated runs still needs a look. A test should check that a simulated run with no chosen port type ends up with the port type matching the scenario's far side, and that an explicit choice overrides it.